Queries written in the dialect that take Sum or Avg over whole-number columns give different answers once translated. In the dialect the sum of whole numbers is whole, and so is the average (truncated). Dividing either result therefore truncates. PostgreSQL returns decimals for both, and SQLite returns a real for Avg, so something like Sum(OnJobDate) / 3 or Avg(LeaveJobDate) comes back with a fraction. Translated statements should give the dialect's whole-number results on both backends, as the existing rule for integer division already does. Aggregates over money or float columns must keep their fractions.

The translator already runs a set of rewrites in order. SQLite gets RewriteDivision, because PostgreSQL divides like the dialect and SQLite does not. RewriteTextConcatenation then turns + between texts into ||. Nothing looks at aggregates, so their result type is left to the backend. PostgreSQL's SUM over an integer column and AVG of any number yield numeric, and SQLite's AVG yields a real. The dialect keeps both whole. The difference shows up directly in Avg(LeaveJobDate), and it also shows up in any division of the aggregate, where the dialect would truncate.

The fix is to wrap the aggregate itself in a cast back to a whole type when its argument is whole. On PostgreSQL that applies to both SUM and AVG. On SQLite only AVG needs it, since SQLite's SUM of integers stays an integer. The casts differ by backend. SQLite's CAST of a real to INTEGER truncates, so CAST(AVG(x) AS INTEGER) is enough there. PostgreSQL's cast to BIGINT rounds, so the average needs TRUNC inside the cast first. SUM on PostgreSQL has no fraction to lose, so a plain cast serves. I place the new pass after the division rewrite and before concatenation. On SQLite the division rewrite sees the aggregate before it is wrapped, so I still need to check that it handles Sum(OnJobDate) / 3 as integer division.

To decide whether an argument is whole, I reuse the existing machinery: MatchParens for the closing parenthesis, CollectTables for the tables and aliases, and TypeOf to look up column types. If no lookup_ is configured, or no SUM/AVG word appears at all, the pass does nothing. The test I use is loose on purpose. The argument must contain no fractional literal, which HasFraction checks, and it must contain at least one column of integer type. A qualified name resolves through aliases_ to its table. An unqualified name matches if any collected table has an integer column by that name. Names followed by a dot or an opening parenthesis are table qualifiers or function calls, so they are skipped. Empty parentheses are skipped too. A mixed argument such as an integer column times a money column would still be wrapped, which is a known limit of the heuristic.

The rewrite builds a new token list. It records the aggregate's name index and its matching close parenthesis, and emits CAST( (plus TRUNC( for a PostgreSQL average) before the name, moving the name's leading space onto CAST. It emits the matching closers and AS BIGINT or AS INTEGER after the close.

The test should pin down Sum(OnJobDate) / 3 truncating, Avg(LeaveJobDate) staying whole, and Sum(OnJobDate / 10000) giving a whole number, for two rows on both backends. The expected row is 13343470,10020615,4003. The existing money and float case, which expects 2.5, guards against over-eager casting.